When a table is opened with read and write hooks (for example a cipher on the memo file), copying a memo to another table and packing the memo file do not decode the stored bytes the way an ordinary memo read does. Packing ignores the read hook entirely. Copying applies it in pieces that do not line up with where the bytes sit in the file. A dBASE III text memo can also be cut short, because its end byte is looked for before decoding. Both operations should produce exactly the text an ordinary read returns, for every memo file type.

Today `ReadWholeMemo` returns raw file bytes. For a header memo it reads the length-counted data after the 8-byte block header. For a dBASE III text memo it scans 512-byte pieces and stops at the first `\x1A` or NUL. `CopyMemo` then runs `PassThrough` on the result, which calls the source's `ReadHook` on `kPiece` slices counted from the start of the extracted data. `PackMemofile` calls `ReadWholeMemo` without any hook.

That causes three faults. A hook whose output depends on position sees the wrong positions, because the data start (after the header) is not the block start and the slices do not follow the file's stretches. The end byte of a text memo is searched for in enciphered bytes, so a stored byte that happens to equal `0x1A` ends the memo early, and a real end byte can be missed. Pack copies memos without decoding them at all.

I'll pass the hook into `ReadWholeMemo` and apply it there with `HookInStretches`, which probably already matches how the normal memo reader calls the hook. For header memos it decodes the data read at offset + 8, relative to the block offset. For text it decodes each piece at its file position before scanning for the end byte, so the end is found in decoded text. `PassThrough` then has no remaining use and goes away, and both `CopyMemo` and `PackMemofile` pass their area's `ReadHook`. The write side of copy and pack still needs a look to confirm it goes through the destination's hook, but the test will reveal that too.

The test should use a cipher keyed on position within a stretch, with a different key for source and destination. The text is built so that, under key 1, the byte at position 15 is stored as `0x1A`, which would fool a scan of raw bytes. It should cover source types `0x83`, `0x8B` and `0xF5`. It needs one plain text memo and one that carries a block header, both placed after a dead 700-byte memo. Each should be copied into a hooked `0x8B` table and read back, and the source then packed. The checks are that the dead memo is dropped (the first record now points at block 1) and that both records still read back as the original text.